The content checker for the world files hard-codes several bounds. It uses 1 to 100 for a product's level, 39 for a festival's festivalValue, and 99 for an event's follow-up draw. These numbers can drift from the limits the record types themselves declare. The checker also never looks at an event's two actors, so an event whose actor fields name a missing style, band or job, or hold out-of-range values, passes silently. I want these checks to take their limits from the record definitions, to name the real limit in their messages, and to report bad actor fields.

Today checkContent checks a product's level against the literals 1 and 100. It checks festivalValue against 1 and 39. For each event follow-up slot it rejects a draw range whose followUpConditions exceeds followUpRollMax, or whose followUpRollMax exceeds 99, and the message hard-codes "0 to 99". Those numbers restate facts that belong to ProductRecord, FestivalRecord and EventRecord. The checker already uses EventRecord::kLongestDelay and FestivalRecord::kSlots nearby, so constants on the record types are the established pattern. I'll replace the literals with ProductRecord::kLowestLevel and kHighestLevel, FestivalRecord::kMostOnBill and EventRecord::kHighestDraw. The draw message will be built from std::to_string of the constant, so the text can't disagree with the test it reports. Those constants need to exist on the records with the values the literals had, and that still needs a look in the record headers.

The larger gap is the event's actors. Each event has two of them, in r.actors, and nothing validates them. I could write inline range checks here, but the save-slot checker in recordstore/fieldranges probably wants the same rules. So I'll have the rule live there as eventActorFault, which takes an actor, its slot index s, the styles set, the band count from lb.count() and the job count from w.job.count(). It returns an optional fault carrying the field name, the bad value and the lo/hi bounds. Here I only turn that fault into a c.bad line of the form "<value> is outside <lo> to <hi>", consistent with the other range messages. Passing the slot index lets the helper apply different rules to the first and second actor if they differ. I'll need to include recordstore/fieldranges.h.

For edge cases, the loop runs s over 0 and 1, and it indexes with a size_t cast to avoid a sign warning. A fault reports only one field per actor, which is fine for a checker that lists problems record by record. The message uses the fault's own lo and hi, so the bounds for counts-based fields follow the loaded world, not a fixed number. The existing follow-up condition is unchanged in meaning. Only its upper bound becomes a named constant.

Tests should pin the follow-up message text with the constant's value. They should also cover a product level just outside each end of the named range and a festivalValue one past kMostOnBill. For actors, there should be one case per actor slot with a field outside its bound, asserting that the field name and the "is outside lo to hi" wording appear. A clean event with valid actors should still produce no complaint.